When a QMI message ends partway through a TLV, the decoder keeps reading past the end. It fills the missing bytes with zeros, prints a "reached end of buffer" warning for every short read, and marks the TLV as present. Callers then see made-up values, such as a battery level of 0 or a six-byte string of NULs, as if the modem had sent them. A TLV cut short should count as not given. It should produce one warning that names the TLV type, the message and how short it is. A cut list should keep only its whole entries.

Today each TLV's Read pulls fields straight from the MsgBuf with ReadByte, ReadDword and the like. Each read that runs past the end logs its own "reached end of buffer during byte read" (or word, dword, copy read) and yields 0. The TLV is still flagged as present. So the DMS event report indication with type 0x12, length 3 and one byte left sets a flag and leaves a half-zero value. It also logs two identical warnings. The power-state response cut after the status reports PowerStatus 1 and BatteryLvl 0. The identity strings come back as six NULs. None of this tells a reader which TLV or message was damaged.

The cause is that the length check happens per primitive read, not per TLV. I want the bounds check at the TLV level. Before a TLV's Read runs, the framing should compare the declared length with what the message has left. If the length runs past the end, the TLV is dropped and one warning is logged. It says "Tlv type '0x12' of QMI_DMS_EVENT_REPORT_IND has the length 3, but the message ends after 1 byte of it; it counts as not given." There are also other cases. If even the two length bytes are missing, the warning says the TLV "ends before its length". If the length fits but is too small for the fields, as in the WDS channel rate case, it says "too short for its fields". Reads then go through a bounded value, so DeviceCapabilitiesTlvType::Read takes a tlv::Value and returns bool, and false means the TLV counts as not given. The warning names the message by its class name ending in _RSP, while the printed title ends in _RESP. The identity test has to account for that.

I could have kept the zero-filling and only improved the text. But the real complaint is that absent data looks present. Defaults such as 0xFF and an empty string already mean "not given", so reusing them is the honest answer. Per-field optional tracking would be far more churn for little gain.

Lists need their own rule, because a count can promise more entries than the TLV holds. I will keep the entries read whole and set the count to that number. I will log one warning, "holds N whole entries of the M its count gives; the count is taken as N". For device capabilities cut after the count, the radio-interface list becomes empty and the count 0, and RadioIf is no longer printed. The signal-strength list cut short keeps one reading and drops the zero-filled one. I am also changing the meaning of a repeated list TLV. The second device-capabilities TLV now replaces the first instead of appending, so the list is {8} and not {4, 5, 8]. This matches what signal strength already does and what scalar TLVs do when they come twice. A TLV whose declared length exceeds its fields, like the "long strength TLV" case, keeps its present behaviour of reading the spare byte as the next type.

Beyond the DMS device-cap reader, every TLV Read across DMS, NAS and WDS has to move to the new signature. The helper that appends radio interfaces becomes one that reads them and returns the whole count. Tests in the NAS, WDS and PIN-operation files need their expectations updated too.

In this file the tests should pin down several things. A cut TLV leaves every field at its default and prints nothing for that TLV. Exactly one warning appears, with the exact text including the type, message name and byte counts, and "1 byte" is singular while "2 bytes" is plural. List counts are clamped to the whole entries. A second list TLV replaces the first. The identity strings cover both the cut-after-length case and the cut-inside-length case.